The survey's signal table is not trustworthy for frequency-modulated emitters. A signal whose carrier swings to either side can be split into several rows, or be listed with a bandwidth no wider than a plain carrier's. Live surveys that are not averaged are also never checked, so noise there could add rows where nothing transmits. The wanted table, averaged or live, has exactly one row for each emitter of the default scene and no row anywhere else. For FM emitters the bandwidth should be wide enough for gqrx to choose narrow FM or WFM correctly.

The survey test today runs wideglass once, averaged over 20 sweeps, with `--signals signals.csv`. It checks the header, that the scene's emitters turn up near their frequencies with plausible occupancy, and that no row sits at a step centre. It never asks whether a row lies where nothing transmits, whether one emitter produces two rows, or what bandwidth an FM emitter is given. It also covers only the averaged trace. A live trace shows each transform's instantaneous spread, where an FM signal's power is scattered across its swing, and that is where a split or a spurious noise row would most likely appear. The bandwidth column matters now because the gqrx remote chooses its demodulator from it: WFM from 40 kHz, FM from 4 kHz.

I want the same file-level checks for two runs, "-n 20 --mode average" and "-n 540". I'll turn the body of the test into a fixture member, `SignalsFileListsTheSceneEmitters(run)`, and call it twice, with a SCOPED_TRACE so a failure says which run it came from. A member function is the easy choice because it needs `Run`, `Err` and `dir` from the fixture. A value-parameterised test would need a separate fixture class just for this, and the error-path checks at the end (the missing folder and "needs --record") only need to run once, so they stay in the TEST after the two calls. An ASSERT inside the helper only leaves the helper, which is fine because each run's own checks stop there.

To judge rows I need the scene's truth, so I'll write the default scene's emitters between 138 and 153 MHz as pairs of frequency and swing. A row must fall within swing + 3000 Hz of some emitter, or it fails as "a row where nothing sends". A per-emitter counter must reach exactly 1, or it fails as "a second row". For an emitter with a swing, the bandwidth must lie in [4000, 40000) for the narrow ones and [40000, 200000) for the 40 kHz one. That ties the test to the same thresholds the demodulator choice uses. The existing checks for presence and step centres stay as they are.

The run length needs attention. 540 sweeps is roughly what the stick makes in a minute, so the fixed 60-second `timeout -s KILL` in `Run` is too tight. I'll give `Run` a `seconds` argument that defaults to 60, so other callers keep their behaviour, and pass 170 here. On a heavily loaded machine the stick's reading thread can stall for a second, and the survey then treats the stick as hung. That is not what this test is about, so I'll retry up to three times when the exit status is 1 and the error text contains "does not respond". I'll pass `--lang en` so that message text can be matched. I'll also set RTLSDR_SIM_FILTER=1 in the environment; I should confirm in the simulator exactly what it turns on before relying on it.

This end-to-end test only pins the behaviour down. The fix itself belongs in the signal finder or table, which must merge an FM emitter's scattered power into one signal with a deviation-wide bandwidth, and in the gqrx remote's demodulator choice. Those get their own unit tests: the scene test run with 1 and with 8 transforms, with an emitter owning bins up to the larger of half its width and its deviation, and a test of the demodulator mapping by band and width.

What this test should pin down is one row per scene emitter and nothing else, live and averaged, with FM bandwidths on the correct side of gqrx's 4 kHz and 40 kHz lines. The step centres must still stay empty.